On Windows the agent ignores the permissions it asks for. Its keys, its settings file and its settings folder are created with "owner only" permissions, yet each one simply takes whatever access rights the folder it is made in passes on. For the settings folder next to the executable, those are the installation's rights. Files meant to be private should get an access list of their own: the system account, the administrators and the agent's own account, with nothing inherited. A private folder should pass that list on to what is made inside it. Everything else should keep inheriting from its folder.

Today `createForWriting` calls `CreateFileW` with no security attributes. The header comment says plainly that permission bits have no Windows counterpart and that a new file or folder takes what its folder passes on. So a call like `NewTempFile(..., 0600)` or `Mkdir(..., 0700)` gets exactly the same rights as an open file made with 0644. The permission argument travels down the API and is thrown away at the bottom.

The cue to act on is the group and others part of the mode. If `perm & 077` is zero, the caller wants a secret. I will build a descriptor from SDDL: `D:P` makes the list protected, so nothing is inherited. It holds full-access entries for `SY`, `BA` and the process's own SID. The SID comes from the token once and is cached in a static. For folders the entries carry `OICI`, so files and subfolders made inside inherit the list; files get no inheritance flags. When group or others have any rights, `descriptorFor` returns an empty descriptor and nothing changes from today. I prefer handing the descriptor to the create call through `SECURITY_ATTRIBUTES` over creating the object first and then tightening it with something like `SetNamedSecurityInfoW`. The second way leaves a moment in which the key exists with the folder's rights, and it adds a second step that can fail after the file is already there.

If the token cannot be read or the SDDL will not convert, I return an error instead of quietly falling back to inherited rights. A secret made with the folder's rights is the very thing this work is meant to stop. The descriptor is freed with `LocalFree` through a small `unique_ptr` deleter. `createForWriting` gains a descriptor parameter, so every caller has to pass one. `Mkdir`, `NewTempFile` and `NewWritableFile` all need to compute it from their `perm`, and any other path that creates files or folders still needs a look so a private mode is not dropped somewhere else. The header comment should then describe the new behaviour.

For the test, I will read the DACL back with `GetNamedSecurityInfoW`, note whether it is protected, and collect the string SIDs of the allow entries. Private cases are the 0700 folder, a 0600 temp file, a 0600 settings file, and a file written inside the private folder. That last one should inherit the list but not be protected itself. A 0644 file must not end up with a protected list. For private cases, the list must include the agent's own SID and grant nothing beyond the three expected SIDs.

Wine complicates the test. As I understand it, Wine keeps only the parts that map onto owner and other permission bits, so the administrators entry and the protected flag may be gone there. I will treat the presence of the `S-1-5-32-544` entry as the sign that the system kept the list as given. Only then will I require protection, and never for the inherited child.

The test helper for the process SID can be simpler than the production one: a fixed buffer is enough there. I also need `sddl.h` and `aclapi.h` in the test, plus `<algorithm>` and `<vector>`.